Everything the bill needs to know about a part kind should live in that kind's row of the kinds table. Today a row holds only the part name, measure mode and timber flag. The section wording, the unit, the price group and the price key are decided in a separate per-kind switch in the listing code, and the covering takes its own early-exit path. Adding or adjusting a kind means editing two places that can drift apart. The bill itself must come out exactly as it does now: every line, count, quantity, price key and total unchanged.

Right now `ListKind` walks the members of one kind and builds a `TBillItem` key. Everything past the part name and length comes from a `switch (row.Kind)`. Gutters and downpipes get `DiameterText`, profiles and the default timber case get `SectionText`, and triangles get a fill name with `Length` zeroed. Each case also sets `Unit`, `Group` and `PriceKey` by hand. The covering case is its own small routine. It renames the part from `CoveringName(shed_.Covering)`, uses `m.Name` as the section, adds `RibSpans(shed_.Length)` sheets and `m.Area`, bumps `coveringM2_`, then calls `continue`. The row in `kKinds` already knows the kind's order and measure mode, so these facts are split between a table and a switch for no real reason.

My plan is to widen `TKindRow` with a section style, a `TBillUnit`, a `TPriceGroup` and a price key. The style is a small enum: dimensions, diameter, tint or fill. The loop then switches on the style rather than the kind, and on the unit for the quantity: `m.Length` per metre, `m.Area` per square metre, 1 per piece. A null price key means timber, priced by its section text, which keeps the old default. Short aliases for the four enums keep the rows on one line each.

I considered moving the covering wholly into the table, but its caption and price key depend on `shed_.Covering`, which is only known at run time. So its row carries an empty part and an empty key, and the loop swaps in `covering.Caption` and `covering.PriceKey`. Per-kind classes or callbacks would also work, but they are heavier than these four data columns plus two run-time substitutions.

The covering loses its `continue`, so the rest of the loop body now runs for it. The timber block is guarded by `row.Timber`, which is false for the covering, so that is harmless. I still need to check that nothing else later in the loop body would now run for coverings when it did not before. The sheet count must still add `RibSpans(shed_.Length)` per covering member, not 1. `coveringM2_` and `gutterM_` keep their accumulation, now as plain `if`s on the kind.

The triangle's zeroed `Length` has to be set before `lines_.Line(key)` so triangle members still merge into one line. It sits in the fill branch, which runs before the lookup. The downpipe uses the diameter style with the piece unit, so it still counts 1 per member. The profiles' dimension text is the same `SectionText(RoundedMillimetres(...))` the timber uses, now shared through the dimensions branch.

A test should compare the whole bill, meaning every line's part, section, unit, group, price key, count, quantity and timber volume, against what the current code produces. It should sweep every model in every roof shape it offers, guttered on every side, and both triangle fills. It should assert directly that a covering line's count is the rib spans times its members and its quantity is the summed area. It should also check that a timber line's price key equals its section text, and that triangle lines carry length 0.